When a start finds a settings section missing or only partly written, the missing keys are not reliably filled in. The MQTT section, for instance, is skipped whenever its description comment or Host is present. Callers also cannot tell whether a start added anything. Every absent comment and key should be filled in, and the caller should learn whether the file changed.

This typed wrapper forwards writeComments, writeDefaults and writeLaterStart to the underlying SettingsTable, turning the struct values into per-key written values through writtenOf. writeLaterStart returns nothing today. SettingsTable is gaining a bool from writeLaterStart, true only when a Missing key the section lacked was added, and a new writeMissing that writes the comment keys and then the defaults, reporting whether any key was absent beforehand. The wrapper has to pass both results through. It also needs a writeMissing that takes an S and maps it through writtenOf like its siblings, so callers such as MqttSettings::writeWhenMissing can return the flag. I am not having callers stitch writeComments and writeDefaults together behind their own presence check, because that is the two-key guard that misses partial sections.

writeMissing leans on writeComments and writeDefaults leaving keys that already exist alone. The header promises this, but I still need to check it in writeKey. EveryStart keys must not make writeLaterStart report an addition. Tests should cover four cases: a complete section returns false and stays unchanged; a section with one key removed returns true and gets back only that key, with existing values untouched; an empty section gets comments first; and writeLaterStart returns false when only EveryStart keys are rewritten.